The benchmark program measures XY repaints, XY ticks, overlay paints and Y-t sample-time jitter, but it says nothing about what a trigger costs. A Y-t run can now wait for a trigger on input A or on a digital input. While it waits, every 20 ms tick has to evaluate the condition, and for a digital trigger it has to read one more input. I want the benchmark to report the cost of such a waiting tick next to the cost of a tick during plain recording, so we can see that waiting does not add noticeable load.

Today the benchmark's main runs the XY figures at two sizes and then ytJitter, which runs on the real clock and timer. Nothing in it exercises a trigger. To isolate the per-tick cost I want a deterministic setup. I drive the millisecond clock from a captured counter through interfacebox::SetMillisecondClock, stop the recorder's own timer after startStop, and call tick() by hand with the counter advanced by 20 each time. That keeps every run identical and lets timeEach take a median over 490 ticks. Afterwards I reset the clock with an empty function so nothing later inherits the fake clock.

I build three recorders with setDuration(3): one with no trigger, one parsed from "A:steigt:5", and one from "E1:steigt". Each is set through ParseTriggerText, so the file needs trigger.h. I dereference the parse result directly because these texts are fixed. In simulation A never reaches 5 V, so the analog case stays waiting for the whole measurement and never switches to recording. The E1 case is the one that reads the digital inputs on top of the analog ones. I should check that the simulated E1 also never rises during 490 ticks, otherwise the median would mix waiting ticks with recording ticks.

The output prints all three medians in microseconds, the two waiting ones each with its difference from plain recording, so the added cost is visible at a glance. The header comment at the top of the file gets a sentence about the new measurement. There is no pass/fail threshold here. The figures are informational, and the useful check is that the printed deltas stay small and stable between runs.